When InitGCNT cannot open the database, it calls std::exit directly, deep inside library code. Tests cannot exercise those paths without the process dying, and hosts cannot control shutdown. The program should still end with the same exit codes after telling the operator why. The end should go through the UI host, so a test host can record it and go on.

Today InitGCNT ends the process itself with std::exit, using kExitNoConnectionString or kExitConnectionFailed, once its box has told the operator why. Because the exit sits inside the routine, the missing-string and dead-server paths cannot run under gtest without killing the test binary. A worker thread also cannot hand the end back to the owner. I want ending the process to be a UiHost duty. A virtual EndProgram on UiHost calls whatever program end main installs through SetProgramEnd. With none installed it just returns. I do not have the base class exit on its own, because then nothing below main would be able to avoid ending the process.

Since EndProgram may return, the caller has to give up quietly: InitGCNT returns false and writes no error-log entry. Its header comment needs updating to say this. RelayedUiHost forwards the call through its relay to the owner. RecordingUi notes each exit code in endCodes. Tests should pin, for each way InitGCNT ends, the exit code, the box text and icon, the masked password, and the false result.